When a processing run writes an XLSX output from an unedited input workbook, the output copy is made by parsing the same input bytes a second time. For large workbooks this doubles the loading cost. The output should be an in-memory copy that saves exactly as a fresh read would. Editing the copy must leave the input untouched.

Today the constructor of Document only reads: it parses the bytes into a Workbook and remembers the current sheet and an error string. Nothing records which bytes it came from, and nothing can duplicate it. So OutputCopy::ofXlsx has to read the raw input again through a QBuffer. I'll keep a SHA-1 digest of the bytes the document is read from, and an isReadFrom check that compares against it. That lets the caller make sure the document really matches rawInput before skipping the parse. I think a digest is cheaper to keep than the bytes themselves. A copy gets no digest, so isReadFrom is false for it, and the same holds for a document built empty.

Document::copy builds on Workbook::copy. It also carries over the error string and maps m_current to the sheet at the same index, because the pointer itself would point into the old workbook. That needs a private default constructor.

A test should check several things for each corpus file:
- isReadFrom accepts the exact bytes and rejects them with one byte appended.
- The copy keeps the last sheet current.
- The copy saves byte-for-byte like the input and like a fresh load.
- Writes to the copy, including far-out cells and new formats, leave the input's saved output unchanged.